The alert-notification command accepts a title or body that contains a NUL character (U+0000). No notification server can display it, and the system message bus cannot carry it. Such texts should be refused as "bad payload", the same way oversized or empty titles are refused, so that a notification never appears altered.

Today notify_alert checks the title's character count: it must be non-zero and no more than TITLE_MAX_CHARS. It also checks that the body is no more than BODY_MAX_CHARS. Then it validates the route. An embedded '\0' passes all of these checks. The message bus cannot carry U+0000, so the text would probably be cut short or dropped further down the path, and the user would see something other than what was sent. I want the rule to be that a notification shows exactly what was given or nothing at all. The natural place for that is with the other payload bounds, returning the same "bad payload" error. Stripping or replacing the NUL would break that rule, so I refuse the text instead.

The check is a byte search for '\0' in both title and body. In UTF-8 that byte appears only as U+0000, so the search is exact. It runs before the route whitelist, which matches the order of the existing payload checks. Tests should send a NUL at the start, middle and end of each field and expect "bad payload". They should also confirm that the same text without the NUL is still accepted.